The sim options header puts two spaces before its trailing comments: after the WireMode enumerators, after stateDir, and at the closing brace of namespace sim. Other code probably uses one. These comments should follow the project's single-space rule, so formatter checks stay quiet and later diffs carry no whitespace noise.

In this header the trailing comments after kInstant and stateDir, and the comment that closes namespace sim, sit two spaces after the code, and the one after kReal sits five. That is the Google-style habit. The project's formatting rule for trailing comments probably asks for one space, and that is likely why this file stands out. Nothing about behaviour is wrong. WireMode, SimOptions and the Parse* declarations stay as they are, and only the whitespace before the // markers changes. The two enumerator comments keep their alignment with each other, each shifted left by one column.

I could reformat the whole file or widen the change to a project-wide pass. I keep to this file so the change stays easy to review. Other headers under the sim namespace may have the same two-space style, and they still need a look. No test is needed, because nothing compiles differently. A formatter check, if the project runs one, should pass on this file afterwards.